When the settings file is empty or missing a section the table needs at start-up, such as [Decks], [Games], [Current Deck] or [Current Game], or its current game names no plug-in, loading today accepts it quietly. The table then starts in a broken state. Start-up should refuse such a file. Every settings error, at start-up or not, should tell the user what the offending lines ought to contain, so they can fix the file by hand.

Today LoadSettings only rejects files it cannot parse. Those are a file that is missing, unreadable, not an ordinary file, or over 4 MiB, or one that ends inside a section, has an entry or [Current Game] line without "=", lists more than HostSettings::MaxEntries entries, or has a back number outside the int16 range. An empty file, or one with no [Games], loads "successfully" with defaults. For other callers that is fine. For start-up it is not, since there is nothing to run. So I give LoadSettings a mode argument, SettingsUse, defaulting to AsFound so existing callers keep today's behaviour. StartUp adds the stricter checks: the file is non-empty, the four required headers are present, and the current game has a plug-in. The reader needs to remember which headers it saw and on which line. Every message about a section's lines, parse errors included, gets a trailing hint of what the lines after that header should read.

SettingsError now derives from UserError instead of std::runtime_error. That way the host can tell problems the user can fix from internal failures and report them differently. Form1's local describe helper probably goes away in favour of the shared failure report, which still needs a look. The Malformed test table needs every expected message to carry its hint. New tests should pin down each StartUp failure: an empty file, each missing header, and an empty plug-in. They should also check that AsFound still accepts those files and that a failed load leaves settings and cardBack untouched.